The printing code still uses the old names `ui::PrintRect` and `ui::PrintFont` for rectangles and fonts. They are only aliases of `ui::Bounds` and `ui::Font`, kept in the print device header with comments saying src/printing still uses them. Having two names for each type makes the code harder to read and search, and it keeps a compatibility shim alive for no reason. The printing server, its forms, the preview and frame code, and the tests and benchmarks should all use `ui::Bounds` and `ui::Font` directly, so the old aliases can be dropped.

In this file, DrawTextRow builds its text rectangles as `ui::PrintRect`. DrawControlText and the free function PartInLabel take a `const ui::PrintRect&`. DrawAddressBlock and DrawAddressLabels copy or build a `ui::PrintFont` before setting `escapement` and selecting it. The device header declares `PrintFont = Font` and `PrintRect = Bounds` as using-aliases, with comments that they are old names still used by src/printing. So nothing behaves wrongly. The work is about keeping one name per type, and that only happens once the last users move over.

I'll rename every use and delete the aliases rather than leave them in. While they exist, new code will keep picking them up. A deprecation attribute on the aliases is another option, but it only delays the same mechanical edit, and the set of users is small and easy to find. Since these are pure aliases, the rename changes no layout, no initialisation, and no overloads. Aggregate braces like `{c.x + inset, B, c.x + c.width - 4, B - h}` still mean left, top, right, bottom in the same order, because it is the same struct. In DrawTextRow, the second rectangle's declaration becomes short enough to fit on one line, so I'll join it.

Removing the aliases makes every remaining use a compile error, so the work has to go beyond this file. The places I expect are the DruckServer header: the member `font` fields of the address form and label structs, the `fonts_` array, and the DrawControlText declaration, which must match its definition here. After that come PutText, the form-data drawing code with `FormFont` and `FontOf`, `CPrintInfo::rectDraw_`, the frame's `rectRestored_`, and the tests and benchmarks that declare `ui::PrintFont` or compare against `ui::PrintRect{...}`. Once the aliases are gone, a full build including tests and benchmarks is the check that nothing was missed. Any code outside src/printing that might still use the old names needs a look too.

One edge case: a test helper is itself a function named `Font` returning the font type, inside an anonymous namespace. Writing its return type as `ui::Font` is qualified, so it should not clash with the helper's own name. Still, I want to confirm it compiles cleanly, since the helper's name shadows the unqualified type name inside that scope.

No new behaviour needs testing. The existing tests should pass unchanged apart from the type spellings: the preview PageRectangle expectations, the DruckServer table test that restores font and pen, the PDF job test, and the frame restore test. Their passing confirms the rename is purely nominal.